Numbers in the forest part of a scene file are not read the way numbers in the other sections are. A bad tree attribute is skipped without a word, and empty or hexadecimal text probably does not read as it does elsewhere. Every section should read numbers the same way: as atof and atoi read them in the "C" locale, whatever the user's locale. A value that cannot be held, such as NaN, an infinity or an out-of-range seed, should leave the setting unchanged and print one console line naming the attribute.

Today the forest reader has its own rules. For position2d it walks the text with parseNumber, stops at the first piece that fails, and skips a coordinate whose value is not finite. The seed is parsed into a long long and taken only if it lies between INT32_MIN and UINT32_MAX; otherwise it is dropped silently. relativeDiameter and relativeLength go through a local numberOr, which keeps the old value unless the text parses to a finite float. None of these paths reports anything. Empty text probably counts as a failed parse here and keeps the old value, while the scene-wide rule reads it as 0. The wind and grass readers have their own quirks too (atof follows the locale, and from_chars does not read hex), so the fix is one shared reader of numbers and not another local patch.

I will route all of this through the shared util functions: readFloats for the two position2d coordinates, readFloat for both relative sizes, and integerFromText for the seed with the same signed-or-unsigned 32-bit window. The seed keeps its cast to a 32-bit pattern. When the seed is refused, I call reportRefusedNumber myself, because no helper reads a long long with the seed's window. The local numberOr and the climits and cmath includes then have no use. forest/number_text.h probably still serves other code in the file, so I keep it.

Edge cases to pin down in a test: a relativeDiameter of "" now gives 0 rather than the previous tree's value. A relativeLength of "0x1p-3" gives 0.125. A seed of 99999999999 is refused, so the tree keeps the earlier seed of 12 and the output contains "refused for seed:". The same test should cover the other sections in one load, so that hex, empty and overflowing text behave the same everywhere.